The `struct sigaction` declarations in `BrokenPipeIgnored` and `Deadline` are written with the brace initializer attached directly to the name. This does not match the style the project's formatter produces, so formatting checks flag the file or leave unrelated noise in later edits. The file should match the formatter's output.

Both constructors zero-initialize a local `struct sigaction` with empty braces before filling in `sa_handler` and the mask. In `BrokenPipeIgnored` the local is `ignore`, and in `Deadline` it is `alarm`. Because the type is written with the `struct` keyword, the formatter probably treats the braces like a struct body and expects a space before them, `ignore {}`. The current spelling, `ignore{}`, differs from that and is probably why the check fails. The fix is whitespace only: add one space before the braces in each declaration.

I could instead switch to `= {}` so that the formatter and readers agree. That would be a larger edit for no change in behaviour, so I will just match the formatter's output. Value-initialization, the handlers, SA_RESTART being left off, and the saved actions all stay exactly as they are. No test is needed; re-running the formatter check on this file should come back clean. Other files may need the same treatment, and I should look at them.